When the app is quitting and the latest changes could not be saved, the user is told to stay and quit again once the problem is fixed. For a library opened read-only that advice is wrong, because no wait will let the changes be kept. The user should be told the changes cannot be kept and should copy what they need elsewhere before quitting.

QuitGuard::eventFilter catches the quit. When the last save fails, it sets m_asking and passes unsavedChangesMessage(reason) to m_quitAnyway. That message says "Stay to keep them, and quit again once the problem is fixed." The advice fits a transient failure, but a library opened for reading will never take the changes, so following it traps the user in a loop. I'll check m_context.isReadOnly() at the prompt. A read-only library gets a second static message with the same "%1" reason slot and a different ending: the changes will be lost, so stay to copy what you need elsewhere. I keep it static beside unsavedChangesMessage and declare it in the header so tests can compare the exact text.

I'm not folding both cases into one message with a vague ending, because the two cases call for opposite actions. The reason string is read once into a local and used by either branch. The flow is unchanged: the m_asking toggling, the handling of quits, and an early return when the save succeeds. A test should open a read-only library with unsaved edits, attempt to quit, and check that m_quitAnyway receives unkeptChangesMessage. A writable library should still get unsavedChangesMessage.